When a user may not write the folder where their settings live, every settings change fails and the program behaves as if it were broken. This happens with no home directory (a service account such as nobody with /nonexistent), with a read-only config folder of their own, or with a registry folder made by another user. The user's hive should behave like the system's per-user registry and always accept changes. It should use whatever could be read from the file, keep changes only until the process ends, and tell the user once, naming the folder and the reason.

Today the store's Change runs the caller's edit on the hive under the file lock and writes the result. If it cannot create the folder or write the file, it returns EACCES or a similar code. For CurrentUser that leaves the wizard unable to remember anything. The machine hive's failure is fine to surface, but a user's own settings are expected to always take a change, as on Windows. So I split the file path out into ChangeFile. When it fails with EACCES, EPERM or EROFS on the CurrentUser hive that is not stuck, I switch the hive to in-memory with KeepInMemory. Other codes, such as ENOTDIR or a failing disk, stay failures, because they mean something is actually wrong rather than the user lacking rights.

KeepInMemory reads what it can through Refresh and falls back to an empty root named for the hive. It clears stuck and marks the slot unkept, so Refresh becomes a no-op. It reports the folder and error text once and calls a new listener. Changes in memory must be all-or-nothing. I snapshot with FormatHive and restore with ParseHive when the edit returns a code. Slot resets unkept when the hive's file changes with the environment. The listener is called under the store's lock, so the header must say it may not use the store. The Qt side then posts a message box with a queued call instead of showing it inline.

The test should run unprivileged for three cases: HOME=/nonexistent, a read-only own folder, and another user's folder. Each case checks that changes succeed, that stored values are read where readable, that the notice comes exactly once with the right folder, and that the file is untouched.